Opening a malformed or hostile .xlsx can misbehave instead of failing cleanly. Cell references with long runs of column letters or huge row numbers overflow integer arithmetic, and row attributes are trusted as given. Shared strings are collected with no ceiling on count or total text. An element carrying thousands of attributes makes the duplicate-attribute check crawl. The reader should accept everything inside the real grid (A1 to XFD1048576) and refuse anything beyond it or too large to hold, with a clear message naming the sheet and file. It must never overflow, hang, or exhaust memory.

Today `parseReference` builds the column by multiplying an `int` by 26 for every letter, with nothing stopping it. A reference with a dozen letters overflows, and whatever wraps around becomes the column. The row half is similar. It reads plain digits of up to 9 characters into an `int`, which fits, but for anything else it falls back to `toInt`. It then stores `r - 1`, so a 0 or a negative number becomes a row index. The `row` element's own `r` attribute goes straight through `toInt() - 1`. A cell without a reference just does `++column` with no ceiling. All of these coordinates reach `cells.set` unchecked.

I want `parseReference` to report whether the reference lies inside the grid. While reading letters I compare the running column against `SheetCells::maxColumns` after every step, so it stops before it can overflow. The row becomes a `qint64`, the general fallback uses `toLongLong`, and anything above `maxRows` or below zero fails. A missing part still gives -1 and counts as success, so "A" or a bare "12" keep their current meaning. A row string that cannot be converted at all also keeps its old result of -1. The row element gets the same treatment: its number is read as 64-bit and checked against the grid, and a missing `r` means the previous row plus one. The implicit column increment is checked against `maxColumns` too.

When a reference falls outside the grid I throw a `SpreadsheetError` that names the sheet, the offending text (cut to 32 characters so a giant attribute cannot bloat the message) and the file. That needs the sheet name and path in `SheetContext`, so `readSheet` has to pass `m_names.value(index)` and `m_path`. `cells.set` now reports when the sheet would pass what it may hold, and I turn that into the shared `tooLargeMessage`. I only call it when both coordinates are non-negative, so a reference with no letters or no row is simply skipped rather than handed on with -1.

Shared strings are a separate risk. Every string in the part is kept before any sheet is read, so I count both the items and the total characters. Once either passes `maxCells` or `maxText` I return an empty optional, and `readSharedStrings` turns that into the too-large error with the part name. No single sheet could show more strings than that, so refusing costs nothing legitimate. I prefer returning an optional over throwing from inside `readDocument`'s callback, because that keeps the error wording in the reader, next to the path.

The attribute check compares each attribute with every earlier one, which is quadratic. Past 8 attributes I switch to two hash sets of `QStringView`: one for full names and one for the local parts of prefixed names. Any repeat throws `NotHandled`, which probably hands the element to the slower, fully namespace-aware path. That is stricter than the pairwise rule, but a false alarm only costs speed, never correctness. Small elements keep the exact loop. The sets are class members and are cleared each time, so they are not constructed anew per element. `qHash` on a view needs a small hasher struct for `std::unordered_set`.

Tests should pin down the following. XFD1048576 is read, while XFE1 and A1048577 are refused with the new message. A reference made of many letters, and a row `r` of many digits, fail cleanly. A negative row number is refused. A shared-strings part over the limits reports the part as too large. An element with many attributes, including two that differ only in prefix, is still handled correctly.